Messages that must appear both on the console and in the log are currently written out twice: once as a built-up console string and once as a printf-style log call. The two texts often drift apart, so the log and the screen disagree. Each such message should be written from one text, so both copies always match.

Right now `Diagnostics::Reason` streams "\tReason: " plus `env.ErrorText(error)` to the stream, then calls `log("\tReason: %s\n", text)` separately. Callers elsewhere do the same with a hand-concatenated console string next to a format string for `log`. The warnings in `ReadyToImport` and `OpenJournal`, the history error, and `NameBadOption` are examples. Two texts per message is the root cause of the mismatches. I want one member template on `Diagnostics` that packs the arguments into `LogArg`s and formats them once with `FormatLog` into a string. It writes that string to the given stream and flushes, then logs it verbatim through `log("%s", text)` so nothing in the text gets read as a format a second time. The packed array carries an extra `LogArg(0)` so it is never zero-sized when there are no arguments. The span still covers only `sizeof...(Args)` entries.

`Reason` then reduces to a single call guarded by `error != 0`. Callers drop their duplicate console strings and pass only the format and arguments. Taking the stream as a parameter lets `err()` messages use it too, not just `out()`. It is worth a look at how `FormatLog` uses `err_` when a format and its arguments do not match. A test should check that the console and log texts come out byte-identical, including `%d` and `%s` substitutions, a message with no arguments, and that error 0 writes nothing.